The pocket's rules live only in the main window. Which objects may go in, that an object goes in only once, and when the pocket's content may be inserted into a folder are all checked in the window's own code. The logic's pocket list can be changed by anyone, so none of these rules can be tested without the window. The search and import features also need to put notes into the pocket by the same rules. The logic should own these rules, and tests should pin each one down: admission, duplicates, insert targets, and how found notes are ordered.

Today TvnForm enforces the pocket by hand. TvnForm::AddToPocket refuses nothing, virtual places and the root with kCannotPocket. It refuses an object already in the list (IndexOf) with kAlreadyInPocket, and only then calls Pocket().Add. InsertPocketContent first checks for an empty pocket, which is a quiet message. It then requires a folder that is not a virtual place. Last, it walks the GetFolderTree of every pocketed folder looking for the target, and stops if CheckError reports a failure. Meanwhile TGUILogix hands out a mutable Pocket(), and the tests in this file call Pocket().Add directly. So they bypass every rule, and even push Root() in so that InsertPocketInto can fail on it.

I am moving the rules into the logic. The pocket becomes read-only through Pocket() const. InPocket reads it, and AddToPocket, RemoveFromPocket, ClearPocket, AddFoundToPocket and ImportFrom change it. AddToPocket returns the refusing TMessage, or nullptr when it accepts. Insertion gets PocketInsertRefusal, which returns a TPocketRefusal carrying the message, a Quiet flag for the empty-pocket case the user may switch off, and Told for a failure already reported by the tree walk. The window then only decides how to show what the logic returns. I prefer this to keeping the checks in the form and merely exposing helpers. A search or import path would otherwise have to repeat the checks, and any mutable list reference would let them be skipped again. The messages move to the logic's message table, next to the other refusals.

With Pocket() const, these tests must switch to AddToPocket. PocketIsMovedAndAFailureDoesNotStopTheRest can no longer pocket Root(), because that is now refused at the door. I pocket the target folder itself instead. Moving a folder into itself still fails inside InsertPocketInto, so the "Неверное действие" dialog and the rest of that test keep their meaning. The objects a, n still end up under T, the count stays 3, and B's location is "T\\A\\B".

The edge cases for admission are a note, a folder, the same note twice, the root, a virtual place such as RemindersZIP, and _NoZIP. The first two are accepted and the others are refused with the exact message. Afterwards the count is 2, and RemoveFromPocket takes out only the named object. For insertion, an empty pocket must give kPocketEmpty with Quiet set. With folder a pocketed, a sibling folder and the root are fine. A folder two levels below a, and a itself, give kPocketHoldsTarget. PocketZIP and a note give kInsertOnlyIntoStore. The target being a itself matters because GetFolderTree includes the folder itself.

AddFoundToPocket is the other new behaviour. Found notes join the pocket's end in found order, and one already held moves rather than duplicating. With the pocket holding x, b, y and the search finding z, x, I expect b, y, z, x. With clear set, I expect just z, x. I compare the lists through ZIPKey values, copying the pocket into a local TZIPList first so I read it through GetZIPs on a list I own.

Elsewhere, the form's RemoveFromPocketCommand and ReachPocketOrigin switch to InPocket, ClearPocket to the logic's ClearPocket, and ImportFrom is meant to feed imported notes into the pocket. The implementation file for the pocket still needs writing. Other callers of the mutable Pocket() probably exist and need a look.